Reading a large DBF table row by row, then writing it out as SQL, spends too much time per cell on overhead that has nothing to do with the data. Every field value goes through a call into the variant's implementation to be cleared and set. Text is decoded into a scratch string and then copied into the cell. Numbers and dates get built as separate values and moved in. The export side also needs to print a cell's number directly, which it cannot do today. Cells should be refilled in place, cheaply, row after row, with the results unchanged.

Today `ole_variant::release()`, `clear()` and `set_null()` are out-of-line functions in the implementation file. `release()` resets `vt_` to VT_EMPTY and zeroes the raw text index and offset, `num_.r8`, `i64_` and `u64_`. It clears `text_` and `bytes_`, but if either one's capacity is above `keep_capacity_limit` (1 << 20 bytes, counting `wchar_t` size for the text) it swaps in an empty container so the memory goes back. That constant lives in an anonymous namespace in the .cpp. The only protected setters are `set_text_value` (takes a moved wstring) and `set_date_value(const ole_date&)`. On the DBF side, `dbf_field::set_text` decodes into a caller-owned `scratch`. A large result is moved into the cell and a small one is copied with `operator=`, so every short text is decoded once and copied once.

The cost comes from the shape of the producer loop. Each cell of each row pays a function call to release and then a second step to install the value. For text there is also the extra copy. I want setters that write the new value straight into the existing members. Every setter starts with `release()`, so `release()` has to become inline in the header. That means `keep_capacity_limit` moves with it, as a private static constexpr member. The behaviour stays identical: same threshold, same give-back rule. `clear()` and `set_null()` become inline too, since they are just `release()` plus a type.

For text I'd rather not keep a scratch buffer in the field. `reset_text()` releases the cell, marks it VT_BSTR and hands back `text_` itself. The decoder then writes into the cell's own string, and the capacity from the previous row is reused. A large text still gets its memory back on the next release, thanks to the capacity check. So the old "move large, copy small" branch in `dbf_field::set_text` is no longer needed, and the scratch parameter can go from `decode` and its callers. An empty byte range just leaves an empty BSTR, which matches setting an empty text.

For numbers I add `set_integer_value` for VT_I1, VT_I2, VT_I4 and VT_I8. It writes the matching `num_` member, or `i64_` for VT_I8, and the caller guarantees the value fits. I also add `set_decimal_value`, `set_double_value`, `set_currency_value` (storing `cy.int64` in `num_.cy`) and `set_bool_value` (VARIANT_TRUE or VARIANT_FALSE). A second `set_date_value` overload takes a date the caller has already converted, so it stores both `date_` and `num_.date` without converting again. Its comment makes clear it is only for valid dates. The one-argument form keeps the VT_EMPTY fallback for invalid dates.

`print_number` moves from private to public so the SQL writer can format a cell's number into a stack buffer; 64 bytes always suffice, and it returns 0 for non-numbers. Its definition should already exist in the .cpp. I should check that it covers VT_BOOL the way the new comment says. The removed out-of-line definitions must go from the .cpp, or they will clash with the inline ones.

Tests should cover these points. Each new setter should give the same type, value and string form as the older construct-and-assign path. Reusing one cell across rows (text, then number, then shorter text) should leave no stale text or bytes. A text above the 1 << 20 byte limit should give its capacity back on the next reset, while a smaller one keeps it. And `print_number` should return 0 for text.